The lookahead limiter needs one more working buffer of its own, but the engine's single memory allocation only sets aside three limiter-sized regions and hands over exactly three pointers. The engine should reserve and wire up enough memory for the limiter's new state so it can run inside the engine's one allocation without overlapping other buffers.

Right now the engine sizes its pooled memory as a sum of fixed parts. kLimiterDoubles is 3 * LookaheadLimiter::kSize, and allocate() carves the limiter's share last, after the block buffers. It passes p, p + kSize and p + 2 * kSize to limiter.attach. Since the limiter probably now wants a fourth kSize-long array, I raise the multiplier to 4 so kMemoryDoubles grows with it. Then I pass p + 3 * kSize as a fourth pointer, keeping the same contiguous layout. I would rather keep the pool as the only source of memory than let the limiter allocate for itself, since that keeps allocation in one place.

The attach signature and the limiter's clear() must also take and zero the new buffer, and that needs a look in the limiter itself. Because the limiter's region sits at the end of the pool, making it larger moves nothing else. A test should check that all four limiter regions lie inside kMemoryDoubles and do not overlap, and that clear() zeroes the fourth one.